The live-window screenshot tests check for clipped captions but never check keyboard mnemonics. Duplicate or missing access keys can slip into a language unnoticed. The diagnosis window's per-language screenshot test should fail, naming the language, whenever its mnemonics are faulty.

Right now the diagnosis window's ScreenshotsInEachLanguage test loops over the languages. For each one it grabs a screenshot and asserts that ClippedTexts(form) is empty, then checks the panel colour, the temperature text and the banner. Nothing looks at the '&' access keys in captions. I want a second empty-list expectation next to the clipping check, using a shared MnemonicFaults helper from a Mnemonics header in parmix::test. I stream the language into the failure so a bad translation is easy to spot. The other live-window tests (simulation, fault diagnosis, teach-in) get the same line, so the checks stay alike.

Adding mnemonics to captions has a side effect. ClippedTexts has to measure the caption as drawn, without the mnemonic '&' that is not shown, or labels that fit would be reported as clipped. TFormDiag::ButtonExportClick builds the file-dialog caption from rsexportcsv, so it must strip the '&' as well. Tests that compare exact button text, such as the teach-in "SET" caption, probably need updating too.